The key derivation for encrypted databases depends on OpenSSL's deprecated block-level SHA-1 calls. Bad rounds or lengths and crypto-library failures go unreported, and passphrase and key bytes stay in memory after use. Bad arguments and library failures should raise clear errors. Secrets should be wiped after use.

Today pbkdf2HmacSha1 only says that rounds must be at least one; nothing in the header promises what happens otherwise. The HMAC pads are built with SHA1_Init and SHA1_Update, which need the 1.1.1 API compatibility define, and their return codes are never checked. A missing SHA-1 in the library would therefore go unnoticed. In openHandle, the passphrase and the raw key are plain QByteArrays that are dropped without being overwritten. I am moving the derivation to EVP with fetched digests and saved contexts, so each round still hashes only its 20 bytes. Any failure becomes an ExplainedError that carries OpenSSL's error text. Rounds or a length below 1 throw std::invalid_argument.

I am declaring clearSecret in the header so openHandle can wipe the passphrase and raw key on every path out. The header should warn that a shared array leaves its copy's bytes behind. The engine handle is wrapped so it closes on any throw. Tests should cover the refused arguments, the smallest accepted case (one round, one byte), and a derivation that fails in a forked process. That last test should check that the file descriptor is closed and the error is explained.